Some Amiga MXFF fonts declare a strip wider than the rows actually stored. Here a 20-pixel width comes with 2-byte rows, which hold only 16 columns. Glyphs reaching past the stored columns must still decode at full size, with those extra columns blank. Otherwise the text would show garbage or the font would be refused.

decodeAmigaMxffFont cuts each glyph from the font's strip using the width in the header. The rows as stored only cover a multiple of 16 columns. With a header width of 20 and rows of 2 bytes, columns 16 to 19 have no stored data. I still need to check how the decoder handles those columns today. It probably either takes the header width as the row stride, which shifts every later row, or rejects the font as too short. Neither is right. The width in the header should set the glyph size. The stored row length should decide where the data ends, and anything beyond it should be zero.

The test should build a 16x3 strip, declare a width of 20, and cut one glyph 'A' from column 0 with width 20. Decoding must succeed and produce one glyph of 60 pixels. Each column below 16 must equal the strip pixel at that row and column. Columns 16 to 19 must be 0 on every row. Using varied non-zero strip values shows any misaligned row at once.